The page canvas does not yet place black-head dots correctly when the black head prints at 1200 dpi across. The driver splits each black line into two queues by pairs of dots, and the print mode decides which queue each nozzle group prints. The canvas must follow that scheme for the four-pass and eight-pass black-only modes and for colour best on plain paper. In the two-pass black-only mode, each dot must cover two page dots. Until this works, rendered pages from these jobs show black dots in the wrong columns.

The canvas tests already cover the black head's geometry at coarser settings, including the rule that the lower nozzles sit a six-hundredth of an inch left. At 1200 across there is an extra layer. Each black line is split into two queues by dot pairs: queue 0 takes dots 4i and 4i+1, and queue 1 takes 4i+2 and 4i+3. Each data column carries one dot of a pair. I don't think the layout code models that today. Whatever it does, a single fired nozzle at a known data column has to land on one exact page dot, and that is what I want to fix down.

Working the formula through, data column d lands on 4(d div 2) + d mod 2 + 2q + 64. Column 0 is one row above column 1 and sits 55 dots left of that, and its lower nozzles sit one dot further left. The queue is where the mode matters. By default column 1 prints queue 1 and column 0 prints queue 0.

The four-pass black mode (48) flips column 1's lower nozzles and all of column 0. The eight-pass black mode on coated paper (124) flips only the lower nozzles. Colour best on plain paper (128: four planes, quality class 2, media class 0) flips nothing. The two-pass black mode on plain paper (123) is different in kind, not just in queue choice. It sends 600-dpi lines whole, so one data column is one 600-dpi dot covering two page dots, at data column + 32 for column 1, + 5 for column 0, and + 4 for column 0's lower nozzles.

The layout side probably needs the mode before it can pick the queue. I'd rather derive the mode from the job's own facts: swath passes, plane count, and the quality and media class in the paper information. The alternative is hard-coding one queue per column and patching in exceptions. That would hide the rule that the mode drives the choice, and it would break as soon as another mode shows up. The two-pass case should keep its own width-of-two path rather than be forced through the pair formula. The production layout code still needs a look to see where the mode can be worked out and passed to the black-head placement.

The test builds a one-column job with the black head ('1') at 1200 across and 1200 lines, and sets the page width to 200 page dots so every expected x fits. It fires either position 0 (nozzle 140) or position 8 (nozzle 300). For the eight-pass and two-pass modes it overrides the swath's passes. For the colour mode it sets four planes at 1200 across and inserts paper information marked best on plain paper. The rows pair even and odd data columns (20 and 21) so that the within-pair offset is exercised. They also cover both columns and both nozzle halves, which checks the one-row offset (y 440 against 441) and the lower-nozzle rows (760 against 761).

For every row the test asserts that the page has exactly one black dot, or two in the two-pass mode, and nothing unplaced, and that the expected page dot is set. The failure message prints the dots on the page, so a miss shows the actual landing spot. The comment above the test states the formula and the per-mode queue choice, so the expected numbers can be checked by hand.